Sound-card trouble is hard to diagnose. When the input cannot be opened, the box says little: the first two failures show only "Error", the caption is all that names the problem, and a window manager may shorten it. The device's own reason never appears. If the device stops answering, closing the program can lose the settings files. A modal box raised while recording may stall the input and drop points without any word. I want the failure and its reason in the text, the settings written on close whatever the device does, and lost blocks counted and reported once per recording.

Today startSoundInput maps each SoundOpenError to a fixed box. NoDevice and OpenFailed put their meaning only in the caption and show "Error" as the text. PrepareFailed and StartFailed have "error" as the caption and their meaning in the text. Nothing the device says about why it failed reaches the user. The input can report a reason, so I want one shape for all four: keep the caption, and make the text the failure's meaning plus, on a second line, the device's reason when there is one. The existing test table becomes the contract. The scripted input now takes a reason in failNextOpen, and the test checks that the whole text comes back, for example "Нет звуковой платы" then "Устройство default: No such file or directory". The window test without a sound card has no reason, so there the text is just the meaning.

In close the order is wrong. Today, after the recording question, the engine resets and closes the input, and only then calls writeSettingsFiles and hooks_->saveRegime. A device that has stopped answering can hold up reset, and then the settings never reach disk. I move the file writing and the regime save ahead of the input teardown. I am not trying to make reset itself time out; that is the input's job. For the engine the fix is only the order. The test wraps SimulatedBox so that reset reads vk7.dat and the hook's regimeSaves count at that moment. The file must already differ from the installed one after toggleChannel2 and match the final file, and regimeSaves must already be 1.

The harder part is the modal boxes. message() goes straight to env_.dialogs.message unless start messages are deferred. When a box is raised from inside the block handler, such as the power check, the block is not handed back until the user answers, and the input starves. I add an inBlock_ state. A message raised then is queued and shown after the block returns, so blocks keep flowing under it. A box from another handler, such as the close question, already lets the input run. The test opens each box for 100 blocks, about 4.6 s, and expects every point to arrive: 101 points counting the block that raised the power box, delivered equal to produced, and lostBlocks zero.

Then there is loss accounting. After open I remember the input's lostBlocks as a baseline and store how it was opened in state_.inputHow. takeLostBlocks adds any new losses to state_.lostBlocks and to recordingLost for each channel whose countingLoss is set. startRecording and stopRecording call the hook and then check isRecording, so a refused start or stop changes nothing. The recording code itself calls recordingStarted and recordingFinished, because a channel can also end on its own when its planned count is reached. At the end of a recording a loss is reported once as "При записи потеряно N точек". Calling either function twice must do no harm, so a second stop gives no second box.

Edge cases matter here. An overrun before any recording counts in the total but not against a recording. Two channels recording together each carry the same loss. A channel that ends inside the block handler must report only after the block is handed back, which is the deferred queue again. The test checks that the box is not shown while a block is still outstanding. The diagnostics line, from inputDiagnosticsText, reads "Потеряно блоков: 3; при записи: 2 / 2" in that scenario.

Beyond the engine, AcquisitionState gains the health fields. The window tests move to the new message text, and it is probably worth adding window tests against real ALSA software devices. One would check the mono 48 kHz line in InputLabel. Another would check that a hanging device neither blocks close for long nor loses vk7.dat.